Importing a bank statement reads an amount from every row, and those amounts all go through the general decimal-reading rule. Almost every amount a bank writes has the same simple form, such as "-1234,56": an optional sign, digits, a comma and a few decimals. For large statements, that general path is more work than this common case needs. I want plain amounts read by a quicker route. Every amount must still give exactly the same double as before, down to the bit, including the sign of zero. Any text the amount rule does not accept today must still be refused.

Today the amount of a bank row is probably read the same way as any other decimal text, through `parseDecimal`. That rule is general: it trims blanks and control characters, takes a sign, accepts any number of digits and decimals, and refuses grouping dots, exponents, non-ASCII digits and the rest. All of that is needed for odd input. A statement of many thousands of rows, though, is nearly all of the form "[sign]digits[,d[d]]". So the amount reader should recognise that form itself and hand everything else to the general rule.

The danger is a shortcut that differs from the general rule in the last bit. That would make the same statement give different totals depending on how each figure was written. The way to stay exact is to build the digits into an integer and divide once by 10 or 100. An integer of at most 15 digits is below 2^53, so it is exactly representable. 10 and 100 are exact too, so a single IEEE division is correctly rounded, which is what a correctly rounded decimal reader gives. I prefer division to multiplying by 0.01, because 0.01 is not exact and the product can be off by one ulp.

That sets the limits of the shortcut. It takes at most 15 digits in all and at most two decimals. Longer figures, three or more decimals, and anything with grouping or an exponent fall through to `parseDecimal`. Because the values must match bit for bit, the sign has to be applied to the quotient and not dropped when the integer is zero, so "-0,00" yields -0.0 and not +0.0. Leading zeros ("007,50"), a trailing comma ("12,"), a leading comma (",5"), a lone sign or a lone comma all need care. Surrounding blanks and controls must be trimmed as the general rule trims them, but a no-break space after the digits is refused.

The test file has to carry these cases in a table. Each valid text is compared by `std::bit_cast<quint64>` against the value the compiler gives for the same literal, and then against `parseDecimal` on the same text. Comparing as doubles would let -0.0 equal 0.0 and hide exactly the mistake I fear. For invalid texts the table checks only that the amount reader refuses them. That covers grouping, blank grouping, exponents, two signs, a trailing sign, two commas, Arabic-Indic and full-width digits, hexadecimal and "nan". I need `<QRandomGenerator>` and `<bit>` in the test.

The table alone covers only chosen points, so I also want a sweep. Every plain amount from 0,00 to 999,99 should be checked, with the sign cycling between none, minus and plus. On top of that, 30,000 random plain amounts come from a fixed seed, so a failure can be reproduced. Each has 0 to 2 decimals and a whole part short enough that the total stays within 15 digits. For each text, both readers must succeed and the two doubles must be identical in their bits. The failing text is printed with `QVERIFY2`.

Elsewhere, the import's matching code and a benchmark of a 10,000-row import are changing alongside. Those are where the speed matters, but they are not what this file pins down. Here I only fix the contract: the quicker path for amounts is invisible in its results.